Production records started from the older step list are not reported correctly. Such a record names its step in Seq and the step's order in Prod_no. The daily production report, the defect report and the downtime report should each show it exactly once, under its order's number and with the order's machine.

A record that names a step key but not that step's order belongs to no step and must stay out of all three reports. Today the reports do not tie these records back to their order, so work done on steps goes missing from the day's figures, or shows up in the wrong place.

The report queries in RQ (sangsanSQL, badSQL, bigaSQL) probably join a P_SANGSAN_MASTER row to its order by matching Seq straight against B_JAKUPJISI_MASTER.seq. That fits board records and continue entries. A record started on the older list is different: its Seq holds the step's Seq_Sub, such as 2026031000500102, and its Prod_no holds the order, such as 20260310005001. A direct match finds no order, so with an inner join the row drops out of every report. The bad and biga queries reach the record through Op_seq_sub and then its order, so they probably lose it the same way. I need to confirm each query's join before changing it.

The running-job screen has just learned to read these records. RunningJob::orderJoin left-joins B_JAKUPJISI_MASTER_SUB on Seq_Sub equal to the record's Seq and on the sub's Seq equal to the record's Prod_no. It then inner-joins the order on COALESCE of the sub's Seq and the record's Seq. I want the reports to use that same rule, so the screen and the reports agree on which records belong to a step.

Another approach is tempting because the step key starts with its order's number: match by prefix. I reject it. A record that carries a step key but a NULL Prod_no would then attach to that order, and that record belongs to no step. The second condition in the join is what excludes it.

Several edge cases need care. The board writes no Prod_no, and the continue entry writes the order's own number there. In both cases the sub join finds nothing, the COALESCE falls back to the record's Seq, and those rows behave as before. A stray record with the step key and no order matches no sub and no master, so the inner join drops it. Each record must appear once, and a step should match at most one sub row by Seq_Sub, so the left join should not fan rows out. The machine has to come from the order's equipment, because the step row does not carry one. The order column must show the order's number, not the step key.

The test goes at the end of tst_reportqueries, because it inserts rows that other tests would otherwise count. It builds one order on machine E01 and one step of that order. It then adds two records with their defect and downtime rows: one whose Prod_no names the order, and a stray with Prod_no NULL. For the production report it checks that the key appears once and the stray never. On the key's row it checks that column 0 is the order, column 4 is "사출기 1호" and column 11 is "4". For the defect and downtime reports it checks only the counts: the key once, the stray never.